The startup configuration keeps four separate globals: the INI file path, the user folder, the "copy sample texts" switch and the "save options at exit" switch. Anything that wants a clean slate, such as test fixtures or an embedded engine session, has to remember each one by hand. The startup tests reset only two of them today, so a stale INI path or a cleared save switch can carry over from an earlier run. I want these four values to be one unit that can be reset to a new process's state in a single step, with behaviour unchanged.

Right now the configuration file keeps OptionsIniFile, UserFolder, CopySampleTexts and SaveOptionsAtExit as four loose namespace-scope variables. StartUp sets OptionsIniFile beside the program. SetUpUserFolders sets UserFolder. The wizard path in ReadUserFolders sets CopySampleTexts. EngineSession and the tool-analysis entry clear SaveOptionsAtExit after StartUp so that nothing is written at exit. The readers are spread through CopyDefaultFiles, GoToTextsFolder, LoadConfiguration and SaveOptionsAndEndThreads. None of this is wrong on its own, but nothing ties the four values together.

The trouble shows up at reset time. The StartupTest fixture clears UserFolder and sets CopySampleTexts back to true. It never touches OptionsIniFile or SaveOptionsAtExit. SetStartDefaults happens to set SaveOptionsAtExit back to true, which hides the gap for that flag. OptionsIniFile only stays correct because StartUp always rewrites it. Every new caller has to rediscover which values need resetting, and an added switch would quietly be missed.

I'll gather the four into one struct with default member initialisers that match today's initial values: empty strings, copySampleTexts true, saveOptionsAtExit true. There will be a single extern instance, ConfigurationPaths, so that assigning it an empty brace list gives exactly the state of a fresh process. The header comment will say so. I'm keeping a global instance rather than threading a context object through StartUp and friends, because StartUp takes no parameters today and all its callers reach the globals directly. A struct keeps the change mechanical. The message-box globals are being grouped the same way into LastMessageBox, so CheckDefaultOntology has to read LastMessageBox.dontShowAgain instead of DontShowAgain. The scenario editor's deletion confirmation needs the same edit.

The remaining callers need attention. StartupTest's Fresh can become a single reset to the empty brace list. EngineSession should not do a full reset. It deliberately sets copySampleTexts to false, clears only the user folder, and clears saveOptionsAtExit after StartUp. I'll keep those three field-level assignments exactly as they are so the session still skips sample texts and never saves. The tool-analysis entry keeps its post-StartUp clear of saveOptionsAtExit. MainWindowTest only clears the user folder, so I'll leave that as a field clear. Any other users of the old names will fail to compile, which makes them easy to find. I still need to check the rest of the project for stragglers.

On edge cases, the order inside SetUpUserFolders matters. The user folder is stored before OptionsFilePath is derived from the INI path with the ".prm" extension. CopyDefaultFiles returns early when the user folder is empty, and GoToTextsFolder falls back to InstallRoot in that case. Both still key on the empty string, so single-user mode behaves as before. The default of true for saveOptionsAtExit also has to hold after a full reset, or a freshly reset test would stop saving options. SetStartDefaults sets it to true again anyway, so the two agree.

For tests, the existing startup assertions should move to the new member names. One checks that optionsIniFile ends up as the program's ".INI" beside the binary. Others check that the user folder is the chosen multi-user path after the wizard and on the following run, and that sample texts are absent when they were not asked for. Since the fixture now resets the whole group, those tests also pin down that a reset really restores the defaults. The message-box test should keep checking that a box without the check box leaves dontShowAgain alone.